Building the skill catalogue slows down badly once the skills folder holds a very large number of skills, up to around a hundred thousand. Each skill folder is probed for its skill files by a full path starting from the root, one probe per candidate file name. For large catalogues the catalogue should build quickly, with each probe starting from the skills folder. The result must not change: the same skills are listed, in the same way, as before. If the skills folder cannot be opened for this, the catalogue should still work as it does now.

Today SkillCatalogue lists SkillsDir() with fsx::ReadDir. For each subfolder not already seen, it calls hasAnySkillFile on fsx::Join({SkillsDir(), e.name}). That function checks up to four names (SKILL.md, SKILL.claude.md, SKILL.codex.md, SKILL.opencode.md) with fsx::Exists on a joined full path. So each skill costs up to four lookups that walk every component from the root, and SkillsDir() is called again for each entry. With a hundred thousand entries, that repeated path walking is the main cost. ReadDir is probably also cheaper now, because it takes the kind from d_type.

My plan is to open SkillsDir once with O_PATH | O_DIRECTORY | O_CLOEXEC and probe "name/SKILL…" with fstatat relative to that descriptor. One std::string is built per skill and only its tail is resized between probes, so there is no join per probe. The four names move into a shared kSkillFiles array so the two checks cannot drift apart. The public hasAnySkillFile stays as it is for other callers. fstatat with flags 0 follows links, as Exists probably does. The fallback matters: if open fails, dir is negative and the loop uses the old joined-path check, so the catalogue still builds. The descriptor has to be closed after the loop on every path, including when ReadDir fails. Since the close comes after the if block, it runs either way.

O_PATH is Linux-specific. If this code has to build elsewhere that needs a look, perhaps using O_RDONLY as the archives listing does. A test should pin the results: a skill folder with only one of the variant files is listed, one with none is skipped, and already-seen ids are not duplicated.